The Adjusted Extra Payments figure on the savings summary page is misleading. When the last payment picks up a cent to clear the balance, that cent shows up as an extra payment, even on a loan that never had any. The figure should stay as it is, but a note beneath it should say the amount is rounding on the last payment. That way users don't think they made extra payments when they didn't.

Right now SavingsSummaryPage::showFigures writes summary.extraPayments into txtAdjExtraPayments. Nothing says that part or all of that amount is just the rounding the final payment absorbs. A loan with no extra payments can therefore show something like $.01 with no explanation. The summary graph page has the same box and the same problem. I'm adding a shared showRoundingNote helper in LoanPages, with a RoundingNote header that supplies lastPaymentRoundingNote, so both pages word and place the note the same way. Putting the logic inline here would mean duplicating it. The helper sets the label text, shows the label only when the text is non-empty, and copies the text into the box's tooltip. It also keeps the label's space reserved while hidden, so the frame doesn't jump when the note appears.

On this page I create a hidden QLabel named lblAdjExtraPaymentsNote inside Frame4. It goes in the grid at row 2, spanning four columns, below the existing boxes. That assumes Frame4's layout is a QGridLayout, which probably holds because addBox places widgets by row and column, but it's worth confirming. The report tests' windowFigures also reads the note by object name and adds it as its own line when the label is visible, so the name has to stay stable. Tests should cover three cases: the note appears with "$.01 rounding" for a 12% loan, it appears for an interest-free 1000 split in thirds, and it stays hidden for an even 1200.